The compression pipeline lets members beyond two per worker into flight only while the raw lengths of all pending members stay within a byte budget. Those lengths are counted until the caller takes each member back, even after it has been compressed and shrunk to a few KiB. So members that pack small keep blocking new work for no reason. The packed form can also sit inside the member's original large allocation, so memory is not freed early either. Admission should follow the memory members actually hold: their raw bytes before compression and their packed bytes after. The budget can then be smaller.

Today `HasRoom` always admits members while `Pending()` is below `alwaysRoom_`, which is two per worker. Past that, it admits one only if a slot is free and `length` fits under `kPendingBytesBudget` (4 MiB) minus `pendingBytes_`. `pendingBytes_` is a caller-side counter. `Add` increases it by the member's length, and only `ReleaseOldest` decreases it. Workers never touch it, so a member that compressed from 1.5 MiB to a few KiB still counts as 1.5 MiB until the caller releases it. There is a second problem in `Work`: the packed bytes are written with `member.bytes.assign`, which reuses the original buffer's capacity. Even if the accounting were right, the memory would not actually shrink.

I want the count to reflect what each slot really holds. Each `Slot` gets a `held` field, and the pipeline keeps a total `heldBytes_`. `Add` sets `held` to the member's length and adds it to the total. When a worker finishes, it replaces the slot's contribution with `member.bytes.capacity()` and records that as `held`. `ReleaseOldest` subtracts `held` and zeroes it. Because workers now change this state, it has to be guarded by `mutex_`, the same lock that already protects `done`. The worker update goes in the section it already locks before setting `done`. Since `HasRoom` now takes the lock, it can no longer be const, and the header declaration changes with it. The early returns for `alwaysRoom_` and a full ring still run without the lock, because `Pending()` only uses the caller's own counters. I believe that is true, but I should confirm it.

To make the held memory really shrink, the packed form should get a buffer of its own size. I'll build a new vector from `packed.bytes` and swap it into `member.bytes`, so the large original buffer is freed. If that allocation throws `bad_alloc`, I can fall back to `assign` into the old buffer, but only when `packed.size` fits its capacity, so no new allocation is needed. Otherwise the status becomes `kNoMemory`. The old code set `packedSize` inside the try block; I'll set it from `packed.size` for every status. Failed members still have their bytes swapped out, so their capacity, and therefore `held`, drops to zero.

Measuring capacity instead of `packed.size` is deliberate, because capacity is the memory actually in use. In the fallback case `held` stays large, which is honest. With faster release of bytes, a 4 MiB budget is looser than it needs to be, so I'll lower it to 2 MiB and rename it `kHeldBytesBudget`. The comment will explain that a slow member no longer stalls the others, while members compressed after it wait in little memory.

One edge case is underflow. `HasRoom` computes budget minus `min(heldBytes_, budget)`, so exceeding the budget cannot wrap around. `slot.held` is always set before it is subtracted, because `Add` and the worker both write it under the lock. `ReleaseOldest` runs after `done`, so it subtracts the packed figure.

For tests, the existing one used constant-byte members of 6 MiB. Those now compress to almost nothing, so they would stop filling the budget. It should use incompressible noise of 3 MiB and check that four members are still admitted while nothing else, even one byte, fits after them. A new test should add two 1.5 MiB members that compress well to a one-worker pipeline. It should check that a third member of the same size is refused at first. Once the oldest is done, that member should hold less than 64 KiB of capacity, after which the third can be added. Every member should come back with `kOk`.